The editor is a QPlainTextEdit-based widget that keeps a decoded copy of the document's bytes, plus a separate adapter that turns it into an EditorBuffer. The byte text and the widget's text can drift apart. Big files must be fully decoded and laid out before they appear. A typed character with no byte in the current code page quietly becomes "?". The editor should be one control that holds the bytes and draws them directly. A character it cannot write should be refused, with a note in the status bar. The editor tests need to check this behaviour through the new control.

Today the editor tests work through two objects. `EditorWidget` is a QPlainTextEdit subclass, and `QtEditorBuffer` wraps a widget pointer to provide `EditorBuffer`. `bufferOffsetRules` therefore keeps a vector of widgets alive so that each adapter it hands to `RunBufferCases` has something to point at. It passes 1000 with the comment "slower through the widget". Other checks reach into QPlainTextEdit directly. The font test reads `toPlainText()` to see the Cp437 box-drawing glyphs. The tab test compares `tabStopDistance()`. The encoding test expects the unmappable U+4E2D to land in the document as "?".

The root problem is that the document lives twice: once as bytes behind `EditorBuffer`, and once as a QString inside a QTextDocument. Every edit converts between the two. Opening a big file means decoding it and building a QTextDocument on a worker thread, then moving that document back to the GUI thread. I am replacing both classes with one control, `EditorView`, which is itself the `EditorBuffer` and paints the bytes through the current code page. The main window then holds a plain `EditorBuffer*` pointing at the control instead of owning a separate adapter. The big-file path only reads and indexes in the background. I could keep an adapter over the new view, which is the shape the code suggests. But that would keep the pointer indirection and the lifetime juggling in tests for no gain. When the control is the buffer, there is nothing to keep in sync.

In this test file, `bufferOffsetRules` becomes a simple factory that returns `std::make_unique<EditorView>()`, and the widget vector goes away. The number passed to `RunBufferCases` rises to 3000. It is probably an iteration or case count that was kept low because the old widget was slow, and the byte-backed view should handle more. The `QtEditorBuffer` include goes, and `EditorWidget` becomes `EditorView` in the include, in `E()`, and in `DropAccess`. `DropAccess` still calls `dropEvent` through a member pointer, so the new class has to keep `dropEvent` as a protected override that the subclass can reach.

Without QPlainTextEdit, the assertions need the view's own terms. What the user sees is `DisplayString(0, B().TextLength())`. That must still show the box lines under Terminal and the Latin-1 reading under Courier New, while `EditorText()` keeps the same bytes throughout. The tab stop comes from `Glyphs().TabStop()` and must still equal 48 points converted at `logicalDpiX()`. Typing U+2550 under Terminal must still store byte 0xCD.

The behaviour change I want pinned down is in the unmappable-character test. U+20AC and U+0178 still map to 0x80 and 0x9F. U+4E2D has no byte, and it must now be refused rather than written as "?", so the text is exactly those two bytes. Panel 0 of the status bar must contain "cannot be written". I check for that substring rather than the full sentence, so the wording around it can change.

Elsewhere, the main window header and the file-command, find/replace and help tests swap their includes. `insertPlainText` calls become `ReplaceSelection`. `setReadOnly` becomes `SetReadOnly`. Loading gains an out-of-memory path that shows an error and leaves the current document in place. I still need to check that every other test relying on QPlainTextEdit members has a counterpart on the view.